If a request to end the program (such as SIGTERM) arrives while a start-up message waits for its OK, the start-up carries on after the close sequence has run. It applies the language, opens the port and shows more. Once asked to end, start-up should stop there and open nothing further.

Form1::Form_Load reports the start-up problems through the dialogs. A termination request can arrive while that message is up, and endOnRequest then runs the close sequence. Today, once report returns, Form_Load goes straight on. It calls ApplyLanguage, sets the device folder, opens the port through OpenPortAtStartup and fills the form, all after the program has already ended. I plan to check the `ending` flag right after report and return true if it is set. I will also check it after OpenPortAtStartup, because that step can probably show a message of its own. Returning true rather than false seems right: the form has handled the end itself and is not a load failure. I still need to confirm how the caller treats that result.

For the test, the recording dialogs need a hook that runs while a message is shown. I use it to call endOnRequest in the middle of the message. A missing results folder gives exactly one start-up message. The test should check that Form_Load returns true and that hasEnded is true. It should check that only one message was shown and that the port stays closed. It should also check that the settings file is written exactly once, by the close sequence.